The JPEG Huffman decoder's fast prefix path only covers AC symbols with a nonzero size. Every DC difference and every end-of-block symbol takes the slower bit-search path. Since these come up in every block, they should also decode in a single prefix lookup wherever the code and its extra bits fit.

Right now Build fills fastAc only when size != 0 and bits + size <= LOOKUP_BITS. Its packing is value * 256 | run << 4 | total bits. DC tables are built the same way, but DecodeBlock never reads their fast entries. It always calls Find and then ReceiveExtend. The zero-size symbols are excluded from the fast path. An entry with value 0, run 0 and 0 extra bits would only hold the code length, which is nonzero, so the entry would not be zero. Still, nothing in the old layout can say "end of block". So EOB (symbol 0), the most common AC symbol, always falls back to Find. On the DC side, a zero-size symbol (difference 0) has a nonzero code length, so its entry is nonzero too. That means dropping the size check is enough for DC.

For EOB I'm giving it a run that pushes k past 63, rather than adding a separate flag test to the hot loop. Four bits can't hold that run, so the layout becomes value << 16, step << 8, bits. A 16-bit value is enough here, and I shift through uint32_t because the value can be negative. The field is renamed fastValue because it now serves both table kinds. DecodeBlock's DC path tries it first. The AC loop reads the wider fields and relies on its existing bound to stop.

I still need to check that nothing else reads fastAc. The test should assert that an entry is nonzero exactly when refLength + size fits. It should also check the three fields, including the FAST_END_OF_BLOCK run for symbol 0.